Loading a diagram's y-axis groups from a settings file today accepts any range where ymin is below ymax and both are finite. That still lets through ranges that cannot actually be drawn, such as a span that overflows or is lost in the rounding of its ends. Bad stored ranges are also replaced silently. In the other direction, curves with no marker warn about values the program itself writes.

Every loaded y axis should be drawable. When the file's own range is replaced, the user should get one clear warning. Values the program writes for an absent marker should load without complaint.

In TYAXgroup::load, loadTable runs first. Then the range check resets Fymin and Fymax to -100 and 0 when they are not finite or not ordered. Two problems follow. First, a pair like -1e308 and 1e308, or two adjacent doubles, passes that test but cannot be turned into an axis. Second, the user is never told the file's values were thrown away. The x axis of the diagram and the waterfall ranges are moving to drawableRange and keepDrawableRange, and the fuzz harness now traps on any undrawable y group. The y groups have to follow the same rule.

I am splitting by whether the file holds the keys at all. If neither YMIN nor YMAX exists, the values come from defaults or the context, so I only check drawableRange and fall back to -100 and 0 silently. There is no user mistake to report. If either key is present, keepDrawableRange replaces the pair with the same defaults and gives one warning naming both keys, rather than one per key. I am not folding this into the per-row finite() coercion, because drawability depends on both values together.

The marker rows are a separate case. A curve without a marker keeps MarkerP at infinity and saves it that way. finite() replaces that value on load, which is correct, but it should not warn, so those rows get quietly().

A test should cover several cases. Present keys with an overflowing or zero-width span should warn once and end at -100 to 0. Missing keys should stay silent. A saved infinite marker should load back without a warning.